The engine runs at 50 or 55.5 ticks per second, but the code carries that rate around in several forms. Some places use a bare tick length in milliseconds, some a 50/55 number, some a Rate55 flag, and each converts ticks to time on its own. The GIF writer, movie export, checks and encoder should all take the rate as one value, so that durations, decoder pacing and printed names always agree.

TTickRate already knows its tick length (18 or 20 ms), its exact PerSecond, the number users type and the name reports print. Callers still do the rest by hand. TCheckOptions stores an int32_t TickMs and divides 1000.0f by it for EngineRate. TMovieCheck::Show multiplies holdTicks by TickMs and a million to get nanoseconds. The GIF writer multiplies ticks by TickMs_ before rounding to hundredths. The encoder picks between {1000, 18} and {50, 1}. These copies could drift apart, and a bare int lets nonsense like a tick of 0 ms through, which is why the GIF writer and the export validator had checks of their own. I prefer putting the conversions on TTickRate itself over adding a helper per caller, because the rate type already knows both tick lengths. TicksToMs, TicksToUs and TicksToNs work in int64_t, since nanosecond holds overflow 32 bits quickly. TicksToSeconds works in double. DecoderRate casts PerSecond to float, which is how the decoders take it. Hz gives 50.0 or 55.5 for the session bus, which is not the same as PerSecond's 55.55.

With the rate typed, the "50 or 55" check in Validate and the tickMs < 1 check in the GIF writer are probably no longer needed. Whatever parses user input still needs a look. Tests should pin TicksToNs(1) at 18,000,000 for the 55.5 rate, show that Hz and PerSecond differ for it, and check that the GIF hundredths come out unchanged.